When the desktop switches between light and dark while the home screen is open, the folder rows' names keep their old colour. The new appearance can leave them low-contrast or unreadable. Rows already on screen should recolour to match the new appearance, just as the window title does.

Right now the TrackingTableCellView constructor reads `TitleLabelColor` through `RYTDarkMode::colorNamed` and writes it into the text field's palette once. Nothing refreshes it later. A cell built in light mode keeps the light colour after an application palette change, and so does the drop text in `FolderSetViewController::viewDidLoad`. MainWindow solved this for its title with an event filter plus a `colourTitle` helper. PreferenceViewController and MediaPlayerView each do their own variant. I don't want to copy that filter into every cell. Instead I'll call one shared follower, `RYTAppearanceFollower::followTextColor`, with the widget and the colour name. It sets the colour now and whenever the palette changes, and the other sites move to it too.

The follower probably needs to react to `ApplicationPaletteChange` and avoid loops when its own `setPalette` fires `PaletteChange`. That still needs checking. A test should drop two folders, switch the application palette to dark, and confirm that the existing rows and the drop text show the dark `TitleLabelColor`. It should then switch back to light and confirm the light colour returns.